When qrmux send or get cannot open the device given with --device, it prints only the port's own "não disponivel" line and exits with code 1. It gives no reason, so the user cannot tell a missing path from a file that is not a serial port, or from a permissions problem. After that line it should print the device and the system's cause. A permission denial should also tell the user to join the dialout group.

Today OpenLink sets a message sink that writes link messages to stderr. It calls LinkOpen or LinkOpenDevice and checks whether the int result equals 1. That int carries no reason for a failed open. The only output is the port's message, so a missing path and a regular file passed as a device look the same. I want the open calls to return a result that can be tested as a bool and that carries the device path and a failure with its errno and a readable Reason(). On failure OpenLink keeps the port's message as it is and then prints "device: cause". When the errno is EACCES or EPERM, it adds a hint about the dialout group. Callers that compared against 1 have to change, the emulated-device test's Connect among them.

The tests should pin the exact stderr in both cases. A missing path prints "No such file or directory" after the existing line. A real file passed as the device prints "not a terminal", which probably comes from the terminal setup step rather than from open. Both cases should exit with 1 and print nothing on stdout. The get test should also check that no output file is written when the open fails.